Double-clicking a ".bod" card database on the desktop should start the program with that database current, named as the open dialog would name it. Today the program takes no arguments, so the file is ignored and the user has to open it again by hand.

Right now `chooseDatabaseBase` does the naming inline. After the user picks a file, it builds a base with `databaseBaseFromPath(path)`. If the file's absolute directory is `QDir::current()`, it uses only the file name, so the database matches the list's entry for the current one. The main program needs exactly this rule for a path handed over on the command line. I'll move it into `databaseBaseOfFile(path)`, declare it in the header, and have `chooseDatabaseBase` return its result. Copying the rule into main would let the two paths drift apart.

The rule also reads more plainly as two early returns instead of a variable that gets overwritten. In main, I only take the first argument when it ends in ".bod" (any case). I make it absolute with `QFileInfo` before passing it, then hand the base to `makeDatabaseCurrent`. The test should cover a file in the working directory, which gives the bare name. It should also cover a `..` path elsewhere, which keeps the path without the extension, and an absolute path under /tmp.